An exact split of a long recording cuts it into tracks. It gives no way to leave stretches out, such as an interval or dead air. Today the only route is to run `cut --remove` first and then split the result, which means a second pass and an intermediate file, and the split times must be shifted to the cut timeline. I want `split --exact` to accept the same ranges that `cut --remove` does, given against the original timeline. Each track should lack what falls inside those ranges. A track lying wholly inside a range should not be written, and the remaining tracks should be numbered in the order they are written.

Right now Split fills a SplitJob from the times or the CUE sheet, copies the exact and tags flags, and, when the job is not exact, probes the source for the documented split. RunSplit then picks RunDocumentedSplit or RunExactSplit. There is nothing that lets a split drop audio. Removal exists only in cut. I will add a `remove` string to SplitOptions and expose it as `--remove`, declared with `needs` on `--exact`. Dropping audio mid-track is only possible when the frames are rebuilt; the documented split copies bytes and cannot do it. If the string is not empty, I parse it with ReadTimeRanges and pass "--remove" as the option name, which probably lets a parse error name the flag the user typed. This reuses cut's range syntax, including "end", so the two commands cannot drift apart. The parsed ranges go into job.remove. RunSplit then routes to a separate RunExactSplitRemoving only when ranges are present, so the plain exact path stays as it is.

The removing path needs the borrowed main data copying that ExactSource::Borrowed does today, so that logic moves into a shared CopyMainData. ExactSource also needs to expose audioStart. The edge cases follow cut. Ranges that leave no sample, and a range starting at or after the end of the audio, each get their own outcome. Tests should check that a track fully inside a range is skipped and that the numbering closes the gap. They should also check that a range spanning a track boundary trims both tracks, that `--remove` without `--exact` is refused, and that ranges which remove everything give the new outcome.